The symbol catalogue that the report UI draws its pictograms from covers only a few weather marks and a chevron. The new report screens need more: a diagonal down-right arrow, a low-reading thermometer, a chain link, a die and a pair of people. Today, asking for "arrow.down.right", "thermometer.low", "link", "dice" or "person.2" finds nothing, so those screens can't show their icons. Add these five symbols under exactly those names. They should match the existing set: drawn as vector shapes on the same 24-unit grid and rendered through the same layered (primary/secondary) scheme.

Each catalogue entry maps a symbol name to a function that returns a Layers pair, a primary and a secondary QPainterPath. The existing entries such as chevronDown already stroke a polyline with QPainterPathStroker and simplify the result, and there are helpers for circle, capsule and cutAround. Adding a symbol means writing one more of these functions and one more row in the hash. The five new names are missing, so lookups for them come back empty.

Several of the new shapes are line-based, so I want two small helpers rather than repeating the stroker setup each time. The first strokes an arbitrary polyline with round caps and joins. The second outlines a closed shape with a band of a given width centred on its edge, using round joins. Calling simplified() on each result means union and subtraction later work on clean, non-self-intersecting fills. The arrow is then a stroked diagonal united with a stroked L-shaped head. The thermometer's glass is the outline of a rounded tube united with a bulb, and it goes in the primary layer. The mercury is a smaller circle plus a short capsule, and it goes in the secondary layer so it can take a separate tint. The link is one rounded ring, rotated −45° and translated to two offset centres, then outlined, before the two are united. Building the ring once and transforming it keeps the two halves identical.

For the die I subtract five pip circles from a filled rounded square. That way the pips read as holes whatever colour the fill is, and it all stays in one layer. For person.2 I deliberately don't union the head and shoulders. Unioning would merge their curves and flatten the silhouette. Instead I use addPath, so each piece keeps its own whole outline. Only the back figure's shoulders are passed through cutAround against the front figure, which leaves a gap where they overlap. The front figure is the primary layer and the back one is the secondary.

There are edge cases. The stroke helper calls points.first(), so it assumes a non-empty list; every call site passes literals with two or more points. The symbol name "link" is also a common word, so the function name link could be ambiguous. I need to check it doesn't collide with anything, though inside this translation unit it should be fine. With a winding fill, addPath on overlapping subpaths could leave holes where head and shoulders meet, so I need to make sure the head circles sit clear of the shoulder rects. From the coordinates they appear to: the front head's bottom edge is near 12.1 and the shoulders start at 14.

A test should check that each of the five names resolves in catalogue() and that the primary path is non-empty. It should also confirm that thermometer.low and person.2 return a non-empty secondary layer, that the rest return an empty one, and that every bounding rect stays inside the 24×24 grid. For dice, a point at a pip centre should not be contained in the face, while a point on the face between pips should be.